The crash reporter's test child process cannot exercise launch crashes today. It can start the client, notify, and hang the GUI thread, but it cannot crash while still launching. It also cannot attach metadata, and it does not show what the client knows about the previous run. So nothing end-to-end checks that a crash during launch is caught, recorded and reported at the next start, or that the count of consecutive launch crashes goes up. The child should be able to crash during launch on request. It should take metadata from its settings and print the last-run information. It should also wait for pending file writes before it says it is done.

Right now the child parses an action and the settings JSON, starts the client and prints "started 0" or "started 1". For some actions it then performs one notify or a GUI-thread hang. Its finish step waits up to 30 seconds for deliveries and then prints "delivered". It never reports the previous run's outcome. That matters now because computeDidCrashLastLaunch sets crashed and crashedDuringLaunch and also updates consecutiveLaunchCrashes through the system state. That count goes up by one after a crash during launch and resets to zero otherwise. A test needs to read it, so right after start the child prints "lastRun" with the count, crashed, and crashed-during-launch. It prints this only when the client started and lastRunInfo returns a value.

For the crash itself I want a real fault, not an abort, so the signal handler runs while the app is still launching. A null write is the obvious choice, but the undefined-behaviour sanitizer would stop it before the fault. So I write through a small non-null address, 16, held in a volatile global so the compiler cannot fold it away. The write sits in an exported, noinline function, kxChildCrash, so stacks name it. The crash happens right after the lastRun line, before any finish step, so the run is still launching. The harness also has to append handle_segv=0 to ASAN_OPTIONS for the "crash" action. Otherwise AddressSanitizer's handler would take the signal instead of the crash reporter's.

Metadata comes from a top-level "metadata" object shaped section to key to value. I add each entry through Kestrix::addMetadata after start, so the crash-time user section holds it and a crash report can carry it. Waiting only for deliveries is not enough any more. The system state and other records are written on the file-system queue. So after deliveries, finish also waits until KXFileSystemQueue::shared() is idle, which means "delivered" comes only after those writes land. The header comment needs updating to describe the new action and output.

Tests should run "crash" more than once against the same data directory. The harness gains a dataHome override, probably for this. The tests should check that the consecutive launch-crash count in the next run's lastRun line reflects earlier launch crashes. They should also check that the next start reports the crash with the kxChildCrash frame and the metadata that was added. The harness's new ends helper probably covers the child exiting while its output is being read.